When the product-page or description service for a page stops answering, the collector stops asking it for the rest of that page only if a request ran out of time. If the service refuses or resets the connection, or its host name does not resolve, every product on the page still goes through all the re-fetch passes and the waits between them. A page then takes far longer, only to leave the same cells empty. Any service that gives no reply at all should be given up on for the rest of the page, as a timed-out one already is. A service whose replies do come, even empty ones, should still be asked for every product.

Today `QueryExtras` sets the per-query `timedOutOnPage` flag, which points at `c.paramsTimedOut` or `c.detailTimedOut`. It does this only when the fetch ends with `FetchEnd::TimedOut`. Once the flag is set, later products on the page skip the query: the status shows "无响应，本页不再查询", the cell is left unread, and `CollectKeyword` clears both flags at the start of each page. A connection that is refused or reset, or a name that does not resolve, does not time out. In the fetcher such a try probably comes back as an empty page. Every pass of quick re-fetches then runs, with `WaitBeforeNextPass` between passes, and the fetch ends as `NothingCame`. The collector treats that like any empty reply and asks again for the next product.

The distinction I need is whether the service answered at all, not how long it took. So the fetcher records, for each try, whether the web access got any reply (`LastRequestUnanswered`), and it remembers whether any try in the fetch was answered. A timeout with an empty page still returns at once, since another try would cost as much. When the empty passes are used up, the fetch ends as the renamed `FetchEnd::NoReply` if no try was ever answered, and as `NothingCame` otherwise. I rename the value rather than add a second one. That way the collector keeps a single check, and the timeout case and the no-answer case share one meaning.

In this file the change is mostly renaming. `timedOutOnPage` becomes `givenUpOnPage` and the context fields become `paramsUnanswered` and `detailUnanswered`, because the flag no longer means only a timeout. The check moves to `FetchEnd::NoReply`, and the comment now lists what counts as no reply. The edge cases matter. A reply that began and then broke off is a reply, so it ends as `NothingCame` and keeps being asked. An empty page or an error page also keeps the service asked for every product. A no-reply fetch that does not time out still runs through all its passes before giving up, so the saving is on the page's other products, not on the first one.

Tests should pin down several things. On the fetcher side: refused, reset, closed without a byte, and an unresolvable name each end as `NoReply`; a broken-off reply and plain empty pages end as `NothingCame`; all of them sleep exactly `(kMaxEmptyPasses - 1) * kEmptyPassWaitMs`. The existing timeout test should expect `NoReply`. On the collector side: a service that gives no reply is asked once per page, the remaining cells are counted as unread, the title says so, and the next page asks again. A service whose replies come empty is asked for every product.